The tool can only remove a tag or empty it of its attributes. Three things are missing. There is no way to drop an element together with everything it holds up to its end tag. An emptied tag cannot keep chosen attributes such as a link's href. A harvest cannot show which attributes each tag uses.

Today Options carries the Remove and Empty lists as vectors of names. It has the flags noSetup, nbsp and count, plus the optional setup, harvest and saveSetup files. Nothing there can describe a Drop list, attributes kept per tag, or a harvest of attributes. The command-line parser and the setup builder fill their work from this struct, so it needs new fields first. I'm adding drop next to remove and empty, because it is a name list built the same way. I'm adding an attributes flag beside count, since both only shape the harvest output.

For --keep-attr I keep a vector of pairs of tag and attribute names, in the order given on the command line. I'm not using a map here. BuildTagSetup merges each pair into setup.keepAttributes anyway, so a repeated tag just appends its names there, and the plain vector keeps parsing simple. The parser's split needs care with a value that has no colon and with empty names between commas. <utility> is needed for std::pair. Tests should cover several --keep-attr options for the same tag and --attributes used with --harvest.